The distance-sorted (DPA) CUDA neighbor search is not trustworthy on awkward but legal inputs: a molecule with a pair placed about 1e8 away from the rest, a crystal with an atom a thousand cells outside its cell, a strongly sheared triclinic cell, and very long rows with many equal distances. For each of these it should give exactly the rows the brute-force reference gives, and a sheared cell should give the same pairs as its reduced equivalent. When the image labels would not fit in 32 bits, it should fail clearly ("CUDA DPA periodic image range is too large") and not return wrong rows.

Today the distance-sorted path bins each atom into a cell and keeps one 64-bit cell key per atom in `cell_keys`. I expect it works on the raw cell as given and on the positions as given. That is fine for compact inputs, and `search_batch` has only held compact ones so far. The existing test `DpaRowsEqualTheBruteForceRowsExactly` runs every option combination against `brute_force_dpa_rows`, so widening that batch is the quickest way to cover the new cases in every mode.

Three inputs probably break this design. A molecule spanning 1e8 makes the bounding box, and so any grid over it, enormous. A periodic atom 1,000 cells out, at 3000.5 in a cell of edge 3, lands in an image far from its home cell unless it is folded back first. A sheared basis is worse still. With rows (4,0,0), (1e9,4,0), (0,0,4), every neighbour within the cutoff sits at an image whose first label is about −250,000,000 times the second. No image range taken from the raw basis can be scanned. The cure is to reduce the basis per structure and keep both the reduced cell and its inverse. I also keep the integer basis change, fold each atom into the reduced cell and remember the reduced image of that fold. After the search in the reduced lattice, I map image labels back through the basis change. That is the set of per-structure and per-atom buffers I plan to add in place of `cell_keys`: cell coordinates per bucket slot, `search_positions`, `home_images`, `reduced_cells`, `reduced_inverses`, `basis_changes`, `search_origins` and `search_slacks`. Growing the image scan range for the raw basis would be the obvious alternative, but it cannot work at a shear of 1e9.

The mapped-back labels can leave int32. With a shear of 1e10 the first label reaches about 2.5e9, so I check the range and throw `std::invalid_argument` with "CUDA DPA periodic image range is too large". I do not want to truncate it silently.

Long rows are a separate problem. Rows are probably ordered by an insertion-type sort up to some length. A unit cube with cutoff 6.5 gives about 1,150 images of one atom, with 24 or 48 tied at each distance, so the rows run far past that length. Those rows need a merge over several passes, with scratch space in `sort_order`, two per pair. Ties are where the order can go wrong, so the test has to cover both `image_tie_break` and `include_self`. I also put a small dense crystal in the same batch, so that long rows sit beside ordinary ones.

For the sheared case the brute-force reference wraps atoms into the sheared cell, and its placement would differ. So I compare against the same unwrapped atoms in a cubic cell of edge 4 instead. Integer coordinates keep every vector exact in both bases. I convert the expected labels by subtracting 250,000,000 times the second label from the first. The labels differ, so the tie orders differ too. The row offsets must match exactly, but the pairs should be compared after sorting by key, checking key, vector and squared distance.

In the end the tests should pin down three things: exact equality with brute force on the far cluster, the stray atom and a sheared triclinic cell of shear 1001.3; equal pairs between a 1e9-sheared basis and its reduced basis, with and without tie break; and the clear error at 1e10. The struct changes mean the allocation, the sizing and the freeing of these buffers in the build path still need a look.